Searching a concentration file for a time reads every state's arrays in full into CNEW, idzone and zone, even though only a kept state needs them. On large files this is slow. The scan should be faster, while the arrays still end up exactly as before.

Today getucn's loop reads each state's header and array records straight into CNEW, idzone and zone. The arrays are only needed for the state that is found, or, at end of file, for what the last states left behind. I want a first pass that checks and shows every header but passes over the arrays with nextFloats on an empty span. Only a kept state is then read again, quietly, into the arrays. For that, RecordReader needs a way to mark a position between records and seek back to it. The seek must clear the EOF flag and reset size_, held_, cur_, recNo_ and pos_, because the return has to work after End has been hit. The skip loop in nextFloats currently allocates a 64 KiB buffer only when cap_ is 0. Since skipping is now the common path, I make it grow to at least 256 KiB whenever the buffer is smaller.

The subtle part is what a fruitless search leaves in the arrays. If the file ends in a cut state, the cells it never reached still hold the previous whole state's values. So I remember where the last two states began and replay from the earlier one, or from the last if there is only one. Cases worth testing are whole states, a cut in the first or a later solute, only a cut state, and fruitless searches after a found state. Each should match a manually applied expectation.